The vector header's formatting is inconsistent with the house style. Multi-statement compound assignment operators on Vec2 are crammed onto single lines, while the one-statement Dot helper is spread over several. Bring the file in line with the project's formatting rules so that later feature work does not carry unrelated whitespace noise.

Vec2's operator+=, operator-= and operator*= each fit three statements on one line. The free function Dot(Vec2, Vec2) has a single return statement but spans four lines. That is the opposite of what the formatting rules elsewhere seem to want: a single-statement body stays on the signature line, and anything longer gets its own braces and one statement per line. Other sources around this code are getting the same treatment, with one-liners such as NonNegative, Transform::Inspect and the JsonReader constructor being collapsed, so this header should match.

I expand the three compound operators into braced blocks with one assignment per line and collapse Dot onto one line. The tokens stay identical: the same constexpr qualifiers, parameters, statements and return of *this, so behaviour and constant evaluation are unchanged. Nothing else in the header needs touching. No new test is needed, because this is layout only. The existing Vec2 and JsonReader tests that compare vectors should keep compiling and passing against the reformatted header.